The program-wide state (the current language setting NOW_LANG with its kLangEnglish/kLangKorean values, plus the drive and program-directory helpers) is moving out of the shell namespace into kv::common. The memo editor tests still reach for kv::shell::NOW_LANG and its language constants, so they no longer match where that state lives. They need to follow the move and keep checking that the memo editor's title follows the program's language.

Today the memo editor fixture sets kv::shell::NOW_LANG to English in SetUp. The title test loops over English and Korean cases, sets the language each time, checks the window title against "Memo Field : NOTES" or its Korean form, and then puts the language back to English. With the globals moving to kv::common, every one of these references has to follow. This is a straight rename of the namespace qualifier. Nothing about what is being asserted changes: the expected titles, the Script steps and the restore at the end all stay as they are.

I am changing only the qualifier and nothing else. That keeps the test meaning identical and matches how the other fixtures and tests are being updated, such as the query dialogs, frame, chart and bulk-ops tests. A temporary alias in kv::shell would let old spellings linger, which works against the point of the move. The restore to English at the end of the title test stays, though the fixture's SetUp already sets English before each test. A successful build plus the unchanged expectations passing in both languages is the check. Any other file still naming kv::shell::NOW_LANG probably needs the same edit and should be searched for.